The MQTT reconnect test is flaky: it stops the broker, then relies on fixed waits and short timeouts to see the disconnect, a failed redial, and the later reconnect. On slower or loaded machines these timings miss. The test should pass reliably without depending on wall-clock luck.

Right now the test stops the broker and gives the disconnected signal 3000 ms to fire. It then sleeps a fixed 3000 ms with QTest::qWait, assuming a redial attempt has happened and failed by then. After restarting the broker it allows 6000 ms to reach Connected. The fixed sleep is the weakest part. If the reconnect timer fires late, the check of logged_starting for "mqtt: dialling the relay again at" fails. If it fires early, the rest of the sleep is wasted time.

Simply making the sleep longer would just slow every run. A failed attempt should take the client through connecting and back to disconnected, so I can poll until the `down` spy has counted at least two disconnects, with a generous 20000 ms ceiling. That ties the wait to an observable event. I'm also raising the first disconnect timeout to 10000 ms and the reconnect one to 15000 ms. These are only upper bounds, so passing runs stay fast. The checks that follow stay the same: the log line, the state not being Connected, and "mqtt connected!!" after restart.